When I print ribbons, the messages about problems give no help in finding the affected ribbons. The question about texts that do not fit only says how many ribbons are affected, not which ones. The width notice, which says that ribbons of a different width are skipped, only appears after printing has finished, so paper or a file is already used up. It should also name the skipped ribbons and appear before anything is printed. The range dialog should show whether it was opened for printing or for the page preview.

Right now PrintWithRange counts the jobs in the range where FitFindings reports something. It then passes only that number to FitQuestion, so the user sees how many ribbons are affected but not which ones. Leaving out ribbons of another width happens inside the print methods, which set run.WidthMismatch. That flag is only checked after RunPrintMethod returns, and only then does flow.inform(WidthMismatchMessage()) run. By that point the good ribbons have already gone to the printer or the PDF. The message also names no ribbon. The range dialog gets no title from the caller, so the preview and the print command probably look the same.

I will collect the 1-based list positions (i + 1) of the unfitting jobs instead of a count and pass them to UnfittingRibbonsQuestion, which writes out the numbers. For the width rule I do not want a second, hand-written copy of the rule that could drift from what the print methods do. So RibbonsLeftOutByWidth replays TakeJob/JobDone on a copy of the run, with FirstOfRun set to true and WidthMismatch and LeftOut reset, and then maps the LeftOut jobs back to their index in run.jobs. That check only makes sense when the configured method actually prints. I read "Methode" once and treat 0 to 4 as printing, and I reuse that same value for RunPrintMethod so the two cannot disagree. If anything is left out, flow.inform(LeftOutByWidthNotice(...)) runs before the printer is touched. The old post-run notice stays, but only when the pre-check found nothing and WidthMismatch still came up. That way a case I did not foresee is still reported, and the user is never told twice. askRange gains a title argument, "Drucken" or "Seitenvorschau".

Some edge cases need care. The range may start in the middle, for example ribbons 2 to 3. The replay must then begin at PrintFirst, so the second ribbon sets the width and the third is named. Long lists must not flood the dialog: RibbonNumbers stops after a fixed number of entries and ends with an ellipsis. I will also check that the copy of PrintRun really carries no state that affects the real run. Other code needs updating too. Every askRange callback, including the test fixture, must accept the title. The spelling question can follow the same pattern and name ribbons through RibbonNumbers.

The tests should check several things. For the range All 1 to 3 with ribbon 2 of another width: exactly one message, ending in "Nicht gedruckt wird Schleife 2." naming ribbon 2. No page printed when that message was shown, which the fixture can record at each inform call. The widths printed stay {170, 170}. The range title is "Drucken". For the range 2 to 3, the message must name ribbon 3 and one 1400-wide page must be printed.